The code does not match the project's formatter style. Long lines stay unwrapped, short bodies are split, and adjacent string literals such as the ELF magic sit on one line. A formatting check on these sources would flag them. Bring the code in line with the configured style, with no change in behaviour.

This file checks the ELF magic in two places, in FindElfSection and in LoadVersionResource. Each writes it as the adjacent literals "\x7f" and "ELF" on one line. The formatter's style splits adjacent string literals onto separate lines and aligns the second under the first. So both conditions get broken across lines: the size test and the magic test in FindElfSection, and the single startsWith call in LoadVersionResource. The pieces concatenate the same way, so the four-byte prefix being compared stays identical.

I could make the magic a single literal, which would read better. But "\x7fELF" would lex as a longer hex escape and change the bytes, so the split form is deliberate and must stay. The same pass probably touches the test helper that writes the magic, the index tests, the profile fuzz helpers and the profile file code. Those changes are only re-wrapping of lines and case labels. No test needs to change. The existing ELF and PE version-resource tests should pass unchanged.